A formula keeps each ingredient's name, stock flag and row cells in separate parallel arrays, ACFYMNAME, ALFYMSTK and ACFYMGIR. Constraint rows are split the same way. Every reader has to index several arrays at once and trust that they have the same length. The dialogs in this file loop over the name array but index the cell array. Other code falls back to cell text when an array is short. The formula should instead hold one record per ingredient and per constraint row, so a row's name, flag and cells cannot drift apart. The dialogs should read from those records.

Today the group, combination and group-selection dialogs walk `formula_.ACFYMNAME` for the count and then read `formula_.ACFYMGIR[i]` for the code and YMNAME cell. That silently assumes the two vectors are the same length. If the cell array is shorter, `ACFYMGIR[i]` goes out of range. `GRUP_BELIR_DLG` builds its list from both arrays in one expression. `KOMB_BELIR_DLG::CELLEDIT` fills its combo from the name array, while the code it later picks comes from the cell array at the found index. All of these are the same parallel-array coupling.

The formula is moving to `ingredients` and `constraints`. Each element carries `name`, `cells` and, for ingredients, `in_stock`. With that model there is a single size to loop over. A name, its cells and its flag are fetched from one element, so the misalignment cannot happen. A cheaper fix would be to add bounds checks or min-of-sizes loops in each dialog, as the mix programme does today with its `i < F.ACFYMNAME.size() ? … : cell_at(row, …)` fallbacks. That leaves the invariant to every caller, and those fallbacks can be dropped once the record exists.

In this file the edits are mechanical. The loop bound becomes `formula_.ingredients.size()`. Cell access becomes `ingredients[i].cells`, and name access becomes `ingredients[i].name`. The `GRUP_BELIR_DLG` loop can become a range-for, since it needs no index. The stored-row bound check in `GRP_KMB_WIND` against `stored->size()` stays as it is, because it concerns the matrix row and not the ingredient list. In `KOMB_BELIR_DLG`, the `fill` lambda's `ingredient` index comes from `read_combination`. It is not checked against the ingredient count here, before or after, so that is worth a look separately. One subtle point: `GRP_KMB_WIND` and the combination dialog still show `ing[formula::YMNAME]`, the cell text, while the combo and group list show `g.name`. I keep each source as it was, so no visible text changes.

Elsewhere, the reader and writer, the reference-ingredient lookup, the mix programme, the price-edit window and the tests all switch to the records. The tests gain helpers such as `row_names`, `stock_flags` and `row_units` to compare a formula's columns as before. `ACFMATRIX` and `AFDEFPARMS` stay separate. Any remaining users of the old arrays still need checking, or the build will tell me.

Tests should pin down a few things. A round trip through `write_file`/`read_file` keeps names, stock flags, units and every listed cell per row. `invariants_hold()` still passes after reading. Codes read through `row_code(f.ingredients[i].cells)` match the stored file. For the dialogs, the group list and the combination combo should show names in ingredient order. Picking a name should give `chosen_code_` from that same ingredient's cells.